Today an emulator's parameters field is fixed text, and the ROM is always appended after it as the last argument. Many emulators need the ROM somewhere else on the command line, or need the ROM's folder, its bare name, or their own folder, for example for a config path. Users should be able to write %ROM%, %ROMDIR%, %ROMNAME% and %EMUDIR% in the parameters and have each replaced at launch. This should work in every launch case, including zipped, MAME-style and unpacked ROMs. Each replacement must arrive as one argument even when paths contain blanks or quotes.

Right now RunEmulator builds the command line as t.params, a blank, then RomArgument(romArgument). RomArgument quotes the ROM text with QuoteShellWord and leaves an empty text empty. All five launch paths go through RunEmulator, each passing whatever stands for the ROM. That can be the file itself, a MAME-style game name, the zip, or the file unpacked beside the emulator. So the ROM can only ever be the trailing word. That is the whole limitation.

RunEmulator is the one point every case passes through, so that is where I substitute the placeholders. I'll hand the parameter text to a LaunchParameters helper in a new Placeholders unit. It takes the ROM argument, t.romPath and the emulator's folder. When %ROM% is absent, it presumably appends the ROM the old way. RomArgument and its header declaration then go away.

EmulatorFolder already exists further down for the unpack folder, so I move it above RunEmulator to reuse it. It calls AbsolutePath on t.program, so I guard it and pass an empty folder when the program is empty. %ROMDIR% and %ROMNAME% should come from the stored ROM path, not from the launch argument. Otherwise a zip unpacked beside the emulator would report the wrong folder.

Each value must be quoted as a shell word where it is spliced in. It also has to survive when the user has wrapped it in quotes, as in -n "%ROMNAME%". The log line should still show the exact command line that runs.

The test should launch with an emulator in a folder whose name has blanks and quotes, and a ROM file likewise. It should cover all five launch cases across the zip/mame settings and check that argv is exactly the expected words. The dialogs also get a small hint line under their parameter fields listing the placeholders.